Under a C.UTF-8 locale, which Debian uses by default in containers and small installations, the program ignores LANGUAGE and always shows English. The C library's own messages do honour LANGUAGE there, so a user who sets LANGUAGE=de sees German system errors but an English program. Only plain C and POSIX should force English. Other parts of the program, such as ordering the vocabulary lists with the player's language first, also need to know which language is installed as a two-letter code.

Today IsPlainLocale treats "C", "POSIX" and anything starting with "C." as a plain locale, and a plain locale makes ChooseLanguage skip LANGUAGE and return English. That is stricter than gettext, which ignores LANGUAGE only for C and POSIX. I'll narrow the check to those two values and update the header comment to say that an unset locale, "C" or "POSIX" gives English, while C.UTF-8 goes on to LANGUAGE. With nothing set the result stays English. LANGUAGE entries with no translation available still fall through, and with C.UTF-8 the locale's own language is "C", so the result is English. The existing "C with a code set" case without LANGUAGE should still expect English. New cases should cover C.UTF-8 with LANGUAGE, the spelling C.utf8 under LC_ALL, and POSIX ignoring LANGUAGE. A second test should run the same cases through the real C library wherever the locale is installed and compare the language of one of its error messages.

Separately, I'm adding PlayerLanguage next to PlayerLocale. Deriving a code from a QLocale is awkward, and the C locale gives no language for English. So InstallTranslations will keep the chosen code itself: reset to "en" first, and set only once the translator has loaded. The vocabulary ordering can then take that code.